A calculation field quietly truncates pasted text. Anything past 32,767 characters is dropped, so a long number can be read as something else entirely. The command reads such text in full. The field should keep and read the whole text, so the window and the command agree on the result.

In add_fields, CalculationPage builds each QLineEdit and sets its name, accessible name, geometry and margins, but never sets a maximum length. Qt's default limit therefore applies, and the comment I am adding notes that this limit is 32767. A paste longer than that is cut without any sign to the user. The command has no such limit, so the same input gives a different value in the window. For example, 20 after 99,998 zeros would become 0. I will raise the limit for every field to std::numeric_limits<int>::max() rather than choose some larger number, since any fixed bound would just move the mismatch to a longer text. This needs <limits>.

Accepting huge texts has a consequence. A 100,000-character invalid entry ends up quoted in the error box, so show_error_box has to shorten a text too long for the screen to its beginning and end with "…" between. Tests should pin down two things. First, a 100,000-character paste is kept whole and calculates the worked example correctly. Second, the error box, and its OK button, stay on screen both for one 150-character word and for the 100,000-character text.